The benchmark times its baselines (inflating the whole archive, deflating it, and both together across all hardware threads) in one block of repeats. Only after that does it time the tool's export and import runs. On a shared machine whose speed drifts over time, the baselines and the tool are measured under different conditions, which skews the comparison. Baseline and tool measurements should be spread evenly over the benchmark so that any drift in machine speed affects both alike, and the ratios stay meaningful.

Right now Run generates the archive, then makes o.repeat passes of InflateAll into a long-lived buffer, o.repeat passes of DeflateAllMs, and o.repeat passes of InflateDeflateAllMs using hardware_threads. Only then does it enter the repeat loop that runs the tool for export and import with 0 and 1 threads into the TSeries accumulators. All baseline samples therefore come from the start of the run and all tool samples from later. Any slowdown or speedup of a shared host partway through shows up as a systematic bias between the two groups, and taking the median does not cancel it.

I want to interleave them. Each round of the existing repeat loop first takes one inflate, one deflate and one combined sample, then does the tool runs. The declarations of hardware_threads, the three baseline vectors and shape move down next to the TSeries variables. I don't want a buffer holding the inflated data resident while the tool runs, because it would distort peak RSS and memory pressure. So the buffer gets scoped to a block inside the round and freed right after the timing. The old code cleared it explicitly once at the end. shape still keeps the last InflateAll result, as before. Later code that reads baseline_ms, deflate_ms, both_ms and shape should work unchanged, since the vectors still end up with o.repeat entries each. That is worth checking, as is whether anything relied on the baselines finishing before the first tool invocation.

A test should pin down that each series still gets exactly o.repeat samples, and that the reported shape matches the archive.